The window tests fill in text boxes with setText. That skips the edit signals a real user's typing fires. The tests also check results right after a click, Escape or action, before any queued or deferred work has run. So they can pass while real typing or deferred handling is broken, or fail depending on timing. The tests should drive the windows the way a person does and wait for the results to land.

In this page format test, the range check and the unsaved-change check write into "nameColumn" and "pageMargin" with QLineEdit::setText. setText emits textChanged but not textEdited. So a dialog that tracks "changed" through edit signals, or validates as the user types, is never exercised the way a person would exercise it. The Escape check then looks at ui.questions() and dialog.isVisible() right after QTest::keyClick. If closing, or the question, goes through the event loop, the assertion reads stale state. My plan is to use two shared helpers, typeInto and settle, across all the window test suites, instead of sprinkling QTest::keyClicks and processEvents calls through each test.

Here I call typeInto for both boxes in OnlyValuesInsideTheRangesAreStored and for the margin before the unsaved-change question. I also call settle after the Escape key press, so that "no question asked and window hidden" is judged after pending events run. The tests should pin down what they already claim: out-of-range typed values are not stored, a clean dialog closes silently on Escape, and a typed change still prompts with the same message. The same switch applies to the billing, roster, printer, fastest-times and meets tests.